The balance report (sums and balances) lists each account and each group's total, but it never shows grand totals at the end. A reader cannot check at a glance that debits equal credits and that debit balances equal credit balances. When the books do not balance, for example through a bad entry or, in the restated balance, through rounding in the restatement, nothing points it out. The report should end with a grand totals row that adds up the accounts. If either pair of figures differs, a warning under it should state the difference. The export should also carry each row's level.

Today TablaDeBalance goes through the FilaBalance rows. For each one it builds a report row with code, summary description, postable description and internal code, and when conSumas is set it appends debit, credit, debit balance and credit balance. The table then ends. It keeps no running sums and fills no level per row, even though the tests now read NivelFila and expect one level per row. The export expects a level column too, and the totals marked through EsTotal.

The obvious move is to add up every row that has sums. That would be wrong. Heading rows and "Total X" rows repeat amounts their accounts already hold, so adding them counts the same money twice or more. I add only rows that are neither total nor encabezado. For the balances I take SaldoDebe/SaldoHaber, which give an optional empty side, and use value_or(Importe()) so only the non-empty side adds. I also record each row's nivel into t.niveles, clamped to 0–255 because the container holds quint8. Whatever fills nivel upstream probably still needs a look.

After the loop, if there are no input rows I return the table unchanged, so an empty balance gets no lone totals line. Otherwise I mark the next index in t.totales, give it level 0, and append a bold row reading "Totales generales" with the four sums. I compare the sums debit against credit and the balances debit against credit. Each pair that differs adds a phrase giving the absolute difference, formatted with ',' as decimal and '.' as thousands. If there is any phrase, a second bold row, also marked as a total at level 0, reads "Atención: " plus the phrases joined by "; " and a final period. This keeps the warning inside the table, so screen, PDF and CSV all carry it without extra plumbing. Callers that build their own footer may need a look.

Tests should pin down several things. An empty input gives no extra rows. Headings and totals are excluded: a "T" row with a large debit must not tip the sums. A zero-balance account adds 0.00 to both balance sides. A one-cent difference reports 0,01, and a large one shows thousands separators. The added rows, and only those, are marked as totals, and the level list matches the row count. The CSV fixture for LibroChico has to gain the Nivel column and the closing totals line.